The tag rules are scattered. The live check of the Tag field, the length cap in Insert Object, the rename length check in the document and tree, and the bulk-rename validation each carry their own copy of the rule. They can drift apart. Each use should instead follow one shared tag rule, with no change to what any dialog accepts today.

Today the dialog-rules header defines kTagLimit (63) and kTagCheckedPrefix (32). CheckTagText loops over the first 32 characters itself, accepting A-Z, a-z, digits, "_" and "-", and cuts the text at the first one that fails. The tree item header has kMaxTagLength (31). RenameItem checks empty or too long. BadTagReason combines that check with CheckTagText. SiteTreeModel::setData calls CheckTagText alone. InsertObjectDialog compares against kTagLimit. Each caller restates part of one rule, and that is how they drift.

I'm moving the rule into the site layer, beside the page-name code, as PageAddress.h. It gets one checker keyed by use, and each use has a row giving its length bounds, checked prefix and whether file-name limits apply. CheckTagText becomes a thin wrapper that keeps its cut-at-fault behaviour. It takes the cut position from the verdict's index. The constants leave this header. Their includes need updating everywhere PageNames.h is used.

Tests should pin down several things. The typing check stops at the first refused character within 32 and ignores anything past 32. Insert caps at its own limit. Renames reject empty and over-31 tags.